When a NATS connection is lost and comes back, a subscription's lost messages are sometimes not reported on its first message after the outage. The NATS client runs the disconnected callback of every connection in the process on one shared thread. If another user of the client holds that thread up, the callback can arrive after the connection is already back and messages are flowing again. The gap then gets marked too late or in the wrong place. The outage's indication, and the count of unconfirmed sends, should be attached where the outage really ends, however late the client's callback is.

Today `onDisconnected` does three things, the first two under the state's lock. It adds the sends the server had not confirmed to `mUnconfirmedSends`, it calls `markGap` on every subscription, and it raises the RECONNECTING event. That callback is the client's disconnected callback. The loop header notes that it runs on a thread every connection of the process shares, and that it may come after the connection is back. So if something else blocks that thread, the gap marks land after the new connection has already delivered messages. The first message after the outage then carries no indication, and a later message carries a wrong one. The send count taken at that moment also includes sends made on the new connection.

The loop integration already sees the two moments that matter, on the thread that handles the loss itself. `onRead` is called with `add` false when reading stops, and `onAttach` is called again with an existing entry when the socket is reattached. So I give each connection a binding that holds its loop plus two callbacks and a closure. I keep that binding in `NatsLinkState` as `mLoopBinding` so it lives as long as the connection, and I pass it to `natsOptions_SetEventLoop` in place of the bare loop. `onLost` runs when reading stops and the connection status is RECONNECTING, and it counts the unconfirmed sends then. `onReattached` runs before the client subscribes again, and it marks every subscription's gap, so nothing from the new connection can reach a subscription first. `onDisconnected` keeps only the RECONNECTING event, which is fine to arrive late.

I chose this over timestamping or sequencing inside the disconnected callback because only the loop hooks are ordered against the connection's own traffic. Both hooks run with the connection's lock held, so they take only our state lock and do not call back into the connection. `sendsOf` only reads counts, which is probably fine there, but I should check it. `onRead` with `add` false can also happen on close. Checking for RECONNECTING avoids counting at final close. I need to confirm the status is already RECONNECTING when the client drops read interest on a loss. The binding has to be filled in before `corvexNatsLoop_apply`, and I should verify that `holder` outlives the connection.

The test holds the client's callback thread with an extra raw connection whose closed callback sleeps. It then stops and restarts the server while traffic flows, and checks that the subscriber's first message after the gap still carries the indication even though the disconnect callback is heard late. It should also check the outage is reported only once.